In the menu bar popover, the status line's leading text, whether it is the "VPN paused" or "disconnected" wording or the IP label with its address, does not hold a steady width. A short text makes the line shrink, so everything after it shifts as the state changes. The text (or the IP pair) should always take at least 180 pt from the line's leading edge, and the label and address should stay together there, separated by a small gap. The line should then look stable across states.

The popover's status line has two groups, statusTextGroup and statusIPGroup, and which one is visible depends on the state being driven. Today the existing test only checks what the texts say: connected shows the IP, paused shows "VPN paused" and hides the address. Nothing checks the geometry. Probably each group just takes its content's implicit width, so a short string gives a narrow group and the layout after it moves. I want a minimum width of 180 for whichever group is visible, anchored at x 0 inside the line.

I'd rather set a minimum width on each group than give the line a fixed width. A fixed width would clip or shift long translations, while a minimum still lets longer text grow. Inside the IP group, the label and the address need to stay adjacent. If the group is stretched by filling it instead of setting a minimum, the address could be pushed to the far end. So the address should sit right after the label with a 2 pt gap, and any extra width should stay after the pair.

The test walks pausedIP, connectedIP and disconnected. For each state it forces a layout by grabbing the window through ScreenWindow::grab, which means the test file needs that header. It skips hidden groups and checks that each visible one is at least 180 wide and sits at x 0. Then, in connectedIP, it checks that the address's x equals the label's x plus the label's width plus 2.